`qorctl scan` finds nothing on RS-485 adapters that echo each request back, even though the site commands can already be run on such lines. The echo sits in front of the reply, so the sensor's answer is counted as garbled. The scan should honour the settings' echo mode and accept `--echo on|off|auto`, and in auto mode say on which port an echo was seen.

Three more fixes are wanted. The scan should stop when standard output fails. With `--first`, probes cut short should not be reported as findings, and other ports should say how much of them went unscanned. Ending by SIGTERM or SIGHUP should name the signal and exit with its status, as the site commands do.

Today `TScanner::Read` sends a request and waits up to `ScanReplyTimeout(FBaud, count) + FExtraWait`. It gathers bytes into `got` and gives the whole buffer to `CheckScanReply` until a Data or Exception reply comes or the deadline passes. On a line that echoes, the first `frame.size()` bytes in `got` are our own request. So `CheckScanReply` never sees a reply starting at byte zero, and a sensor that answered turns into a garbled hit. The wait is also too short, because the echo takes the request's wire time before the reply even starts.

I'll have the scanner take an echo mode, set in `RunScan` before `Open`. `CheckScanReply` keeps working as it is and is handed a view of what follows the echo. That view strips the leading bytes only when they match the request, over however many bytes have arrived so far. If the first bytes differ from the request, nothing is stripped and the buffer is judged as it is now, so a line that does not echo still works in auto mode. A partial echo that matches gives an empty view, so the loop keeps waiting instead of calling the data garbled. After the loop, if a whole echo was stripped, I record `FEchoSeen`, add the request's wire time to `FStats.Wire`, and drop those bytes from `got` so the rest of the code only sees the answer. I also set `FGapDue`, probably so the next probe still waits a frame gap after traffic the line itself produced. The timeout gets `ScanWireTime(frame.size(), FBaud)` added, rounded up, only when echo is on or auto.

I could add an echo flag to `CheckScanReply` instead, but it is a pure check of reply bytes and is likely tested that way. Comparing against the request we actually sent is sturdier than skipping a fixed count of bytes. The mode comes from `gen.COMEcho` (1 on, 2 auto, anything else off). `--echo` overrides it and is checked, with a bad value raising `QC_ERR_ECHO_VALUE`, matching what the site code does. In auto mode, a port where an echo turned up gets a `QC_NOTE_ECHO_FOUND` note.

The other fixes sit in `RunScan`. Once `--first` sets `firstFound`, the other ports' scanners are stopped mid-probe. A probe cut short that way can come back as garbled or silent noise, so `found` drops any unidentified hit when `scanner.Stopped()`. Each port tracks `foundHere`. A port that ends early because another port found the sensor, with no port error, reports `QC_SCAN_NOT_SCANNED` with done and total counts, so the user knows those addresses went unchecked. After printing each hit I test `OutputError(out)`. On failure I set `outFailed`, which `stop` also checks, so a closed pipe ends the scan instead of probing on to no one.

The closing check is currently `!firstFound && stop()`, returning `QORCTL_CANCELLED`. With `outFailed` now inside `stop`, that check would misreport a broken pipe as a cancel. So I test `CaughtStopSignal()` directly, gated on `env.HandleInterrupt`. I phrase the note with the shared `StopSignalText` and return `SignalExitStatus(sig)`, so SIGTERM and SIGHUP are named and give 143 and 129 like the site commands. That changes Ctrl-C's exit code too, from `QORCTL_CANCELLED` to 130. Any callers or docs that rely on the old code need a look.

Tests with a fake port should cover these cases. With echo on, a reply behind the echo is found and identified. With echo off, the same bytes come out garbled. In auto mode the note appears, and a non-echoing line still works. A bad `--echo` value fails. A fake clock should confirm the longer timeout. A failing output stream should end the scan. `--first` across two ports should give no spurious hits and print the not-scanned note. SIGTERM should give its message and exit 143.